The simulated voltage DAC can only make all three code registers read back code 0 as 0x40, or none of them. Boards where only some channels drive a memory reference voltage cannot be modelled correctly. Each channel should be configurable on its own.

Today VoltageDacDevice takes a bool, reportsCentreAs0x40. When it is false the constructor returns early. When it is true, registers 1 through 3 all get a read hook that turns a stored 0 into 0x40. On a real board, a DAC may drive a memory reference on only some of its outputs, and the other channels read back 0 as 0. The all-or-nothing flag cannot express that. I'll replace the bool with a uint8_t mask, referenceChannels, where bit n selects register n. That keeps the meaning of bit and register aligned. Bit 0 is unused, which is easier to read than shifting the register number down by one. The default stays 0, so callers that pass nothing still get no hooks.

Any caller that passes true now needs an explicit mask. Probably 0x0E covers all three registers, and every site passing a bool needs a look, because true silently converts to 1. That sets only the unused bit 0 and would quietly disable every hook. The header comment has to describe the bit layout. A test should pin down that a masked register reads 0x40 for a stored 0 and returns other stored values unchanged, that unmasked registers read 0 as 0, and that a mask of 1 affects nothing.